The live presenter test that checks the cutout shows the person over the studio misjudges pixels along the bottom of the facecam window. The row of on-window controls sits across that edge and covers part of the picture. The comparison should ignore whatever area those controls hide, so the test checks only video pixels and does not fail or flake because of overlay chrome.

Right now the test builds an `inside` mask for the captured window. It fills a rectangle inset 6 pixels from each edge and then zeroes the `person` and `background` mats wherever the mask is zero. That inset is far too small for the control row, which straddles the window's bottom edge. Its buttons get sampled as if they were cutout or studio pixels, so the person and background checks see the wrong colours there.

I want to find the `facecamControls` item by object name and map its bounds to scene coordinates. Then I scale by the window's effective device pixel ratio, because `win` is in captured physical pixels. I shift by `win`'s origin, pad by 2 pixels on each side against antialiasing and rounding, and clamp to the window. I floor the origin and ceil the size so the masked area never comes out smaller than the controls. This is better than a bigger fixed inset because it follows the real layout and scale. If the item is missing or the clipped rect is empty, the mask stays as it was, so other layouts still work. The mask should clear just that area and leave the rest of the picture checked.